The crawl loop wakes up for every notification the engine posts, and those wakeups slow the crawl itself down. Progress only needs refreshing a few times a second. I want notifications to be drained in batches at that pace, so the crawl runs faster while progress still stays current.

Right now the loop in crawl blocks in window.take with a 200 ms timeout. It handles at most one notification per pass and then calls progress.show. The queue's post calls notify_all whenever the queue was empty, so nearly every notification wakes this thread and costs a system call on the posting side. With many small notifications that overhead lands on the crawl. I'd rather drain everything that is pending with a non-blocking take, then call show, then sleep about 100 ms. That keeps the display at roughly ten refreshes a second however busy the engine is.

For this to help, post must stop signalling when nobody is asleep. So the queue tracks how many takers are currently waiting and notifies only if that count is nonzero. A zero-wait take probably never counts as sleeping, though the default argument still needs a look. The finish check and the interrupt check still run once per pass. The final drain after Eng_Stop is unchanged. A test should pin down that a burst of posts is fully consumed in a single pass, that a blocking take still wakes when a post arrives, and that the queued() == 0 finish is still detected.